Headers in the volleyball play-by-play model are included by bare filename, such as "GIPRec.h" and "KorvexEvent.h". This only resolves when every header directory is on the include path. Includes should name each header's location within the source tree, so the dependency is clear and collisions can't happen.

This header pulls in seven headers by bare name: GIPRec.h, KorvexEvent.h, KorvexIds.h, PlixEventText.h, PlixPbpCell.h, PlixPlrIDArray.h and PlixRules.h. It also forward-declares CKorvexSegment. Those names resolve only because the build adds each header's directory to the search path. That hides which module a dependency belongs to. I'll spell each include as a path from the source root: Korvex/core/pbp for the event, Korvex/core/records for the ids, and Volleyball/model for GIPRec and the Plix headers. I'll keep them alphabetical, which reorders the block. I'm not touching the forward declaration or anything below the includes.

The same conversion applies to the sibling Plix model files. That includes the .cpp files' own headers, such as PlixGame.cpp now including Volleyball/model/PlixGame.h. It also covers the Platform headers Archive.h and Format.h, which those files use. The build probably needs the source root on the include path, so I still need to check that. A clean compile of every translation unit that includes these headers is the real check. Behaviour should not change.